Tests, fuzz programs and benchmarks each build paths into the source tree by pasting the KOR_SOURCE_DIR macro into string literals, and some repeat their own #error guard. Source-tree files such as the catalogue scripts, fixtures and help pages should be found in one shared, consistent way.

Right now this test suite's SetUpTestSuite builds the catalogue from QStringLiteral(KOR_SOURCE_DIR "/data/catalogue/schema.sql") and the matching sample.sql path. The same pattern appears in the CLI tests, UI tests, app fixture tests, the fuzz support header, benchmarks and CatalogueFixture.h. Both the fuzz header and CatalogueFixture.h carry their own #ifndef KOR_SOURCE_DIR / #error guard. Every caller depends on the macro being a string literal and on the "/" joining being written correctly each time.

I am adding one helper in the test support area, kor::test::SourcePath, which takes a path relative to the source root and returns a QString. Every call site then goes through it, and the per-file guards go away. The helper has to keep a trailing slash, because callers such as FixtureDir and the catalogue data folder append file names to the result, and it has to leave %1 intact, because the help test calls .arg() on it. Here I only include the header and swap the two schema and sample paths. The CatalogueKey argument and the rest of the setup stay as they are. A check that SourcePath("data/catalogue/schema.sql") names an existing file would pin the behaviour down.